Host name lookup is forced to use /etc/hosts and then DNS, ignoring nsswitch.conf, in every build, even though that is only needed when the program is statically linked against glibc. Ordinary dynamic builds should follow the system's nsswitch.conf as usual, and the static build should keep its restriction.

Today ResolveIpv4 calls __nss_configure_lookup("hosts", "files dns") through a function-local static the first time it reaches a name lookup. That is a global side effect buried in a resolver. It applies to every build, including dynamic ones that can load NSS modules and should honour nsswitch.conf. I could wrap the static in an #ifdef inside ResolveIpv4, but a process-wide setting belongs at startup, where the build condition is visible. So I am moving the call into its own function, UseBuiltInHostLookup, declared in the header next to ResolveIpv4 along with the explanation. main calls it first, under VELTRANO_STATIC_GLIBC.

The resolver then keeps only the dotted-address check, the "255.255.255.255" check and getaddrinfo. The header's opening comment has to drop its claim that /etc/hosts and DNS are always used. Whatever defines VELTRANO_STATIC_GLIBC for static builds still needs a look. A test should check that static builds still resolve names from /etc/hosts and DNS. It should also check that dynamic builds follow nsswitch.conf.